Speaking through the Speech Dispatcher daemon on Linux blocks the game. Every utterance and every stop is sent to the daemon and its reply is read on the calling thread. A daemon that is slow, silent or restarting therefore stalls the caller until a timeout passes, and a daemon that cannot be reached makes construction itself fail. Speak and Stop should return at once whatever the daemon does. The connection should be made when it is first needed. Failures should be reported once per outage. The fatal path should be able to wait a bounded time for its last message to reach the daemon.

Today the SpeechDispatcher back end owns a SpeechDispatcherClient connected in its constructor through ConnectNamed, so an unreachable daemon throws out of construction. Speak and Stop go through WithReconnect, which calls OnConnection. OnConnection connects if there is no client and runs the action. On a SocketException or IOException it drops the client. WithReconnect gives one more try only when a connection already existed, and a TimeoutException goes straight to the caller. All of it runs on whatever thread called Speech::Speak, under the output's lock. So a daemon that is slow to answer holds both the game thread and every other speaker until the read deadline passes.

I mean to move all daemon traffic onto a thread owned by the back end, a SpeechDispatcherThread member. The constructor captures SpeechDispatcherClient::CurrentSettings() and OrvatelSettings::ClientName and hands over two callbacks, Speech::ReportLost and Speech::ReportWorking, so the thread can report an outage and a recovery without the back end knowing how Speech dedupes them. A shared_ptr<SpeechClock> defaults to SpeechClock::Steady() so tests can drive time. Speak and Stop just forward, and WaitUntilSent forwards the timeout and returns whether everything was written. I could keep the reconnect template on the caller's thread and only shorten the timeout. But any blocking read on the game thread is the thing I want gone, so the reconnect logic belongs inside the thread, and these templates can go.

Edge cases need care. Stop should discard queued text before sending "CANCEL SELF". The first request has to make the connection. At process exit, the thread reports through FailureCallback, so the output must be destroyed before that callback. That ordering lives in Speech and still needs checking. Tests should pin down several things: Speak returns promptly with a silent daemon, one ReportLost fires per outage and ReportWorking fires after recovery, Stop drops pending text, and WaitUntilSent returns false when the daemon is unreachable and true once the text is written.